When a server answers a feedback post with header lines that never end, the client keeps reading them, apparently without limit, and the post neither fails nor finishes in good time. It should end as a failure in bounded time and after reading only a modest amount. The feedback window should then treat it like a 503 or a dropped connection: the window stays open with the text kept, the buttons are usable again, and "Sending feedback failed with error …" is logged. The window tests should also keep passing if requests no longer go through the shared network access manager.

The window tests currently wait for late answers with `FinishedReplies`, which counts `finished` signals from `VLHTTPPost::sharedNetworkAccessManager()`. Once `waitFor` reaches its count, it flushes posted events so the test can check that nothing reached the alerts, the errors or the fresh controller. This only works while every request runs through that manager. To cap how much of a response head is read, I expect the request to move onto the background thread pool, which would probably leave that manager unused. So these tests should call `waitForRequestsToEnd()` instead. It waits until `platform::isPoolIdle(platform::Pool::Background)` is true, then pumps events three times, as the old helper did. It also needs no count, which drops a detail each test had to get right.

In `FailureKeepsTheWindowAndTheText`, the bool loop becomes a loop over three cases: the 503 answer, `closeWithoutAnswer`, and the new `endlessHead` on the test server. That server writes "HTTP/1.1 200 OK" and then `X-Pad` lines of 1009 bytes each. It tops up only while fewer than 64 KiB are still unsent, and it stops at 256 MiB. Its running total therefore tracks how much the client has actually read. Every assertion the existing cases make should also hold for the endless case, so the same loop body covers it.

The key check is `endlessWritten < 16 MiB`. A client that keeps reading would drive the server close to its 256 MiB ceiling, so this check separates a capped read from an unbounded one. The server's own limit means the test cannot hang even if the client has no cap. I put the check in every iteration; in the other two cases the total stays zero, so it passes trivially there.

Two edge cases need care. The first is `AnswerAfterCloseIsIgnored` and `ReplyAfterCloseGoesNowhere`: the pool has to go idle only after the held answer is released, and the posted results then have to be delivered and ignored. The second is that the 20-second wait must not pass early if a request has not yet been queued on the pool. That holds here, because each test waits until the server has the request before releasing it.